The saver test that drives Windows-style display power under Wine has a gap at its last step. It sends the request to power the monitor down (WM_SYSCOMMAND with SC_MONITORPOWER) and then only checks that the saver is still running. That check passes even when the request never reaches the default window procedure, which is what happens with GLFW by itself: it swallows the request. The test should fail whenever the full-screen saver window's SC_MONITORPOWER does not reach the system's default handling, so the display really can be powered down while the saver runs.

Today `tellDisplayPower` starts the display_power tool, expects exit status 0 and returns nothing. The power-off step calls it and then only asserts `saver->running()`. The saver runs with `WINEDEBUG=warn+ntdll,trace+wgl,+syscommand`, but nothing reads the log after power-off. So a saver whose window procedure eats WM_SYSCOMMAND passes as long as it does not crash. That is the GLFW case, and it is the case I need to catch.

Wine's default handling of a system command logs a line of the form "handle_sys_command hwnd <handle> WM_SYSCOMMAND f170", and f170 is SC_MONITORPOWER in hex. I am not confident `+syscommand` turns that line on. It probably comes from the win channel, so I will switch the debug setting to `trace+win` and update the header comment to name it. Matching only "WM_SYSCOMMAND f170" is too loose: the tool sends the message to every window it finds (`search.windows`), and I want proof for the full-screen saver window specifically. So the display_power tool will print the titled window's handle with `%#lx`, which gives "0x20062"-style text, the same way Wine's log names it. `tellDisplayPower` will return that output with any trailing '\n' or '\r' removed. The test then builds the exact expected line from that handle.

The message goes through SendMessageW, so it should be handled before the tool exits. The saver's stderr is read asynchronously, though, so the test polls for the line for up to 10s in 100ms steps. Then it makes a plain `EXPECT_NE` with the message "SC_MONITORPOWER was swallowed" and still checks `saver->running()`. The other calls to `tellDisplayPower` simply ignore its return value. I will keep the whitespace trim strict so a Windows-style "\r\n" does not break the match.

The test should pin down that, after power-off, Wine's log shows default system-command handling of SC_MONITORPOWER for the titled window, and that the saver keeps running. On the tool side, its usage comment needs to say that power-off prints the handle, and it needs `<cstdio>` and `<cstdint>` for the print and the pointer cast.